Pruning after an upload can delete the last good backup. When an earlier run stopped partway, the highest backup number in the bucket belongs to a partial set. Pruning keeps only that number and removes the newest complete backup. The bucket listing also drops object sizes, so nothing can confirm that an uploaded piece arrived whole before its local copy is removed. I want the listing to keep each object's size. From the listing alone, the run should tell whether a backup's pieces form a whole set, never prune the newest complete backup, and report which local pieces are missing from the bucket or differ in size.

Right now `ParseListing` runs two separate selects over the document, one for every `Contents/Key` and one for every `Contents/LastModified`. It stores them in two parallel vectors that are meant to pair up by position. Size is never read. `KeysToPrune` takes only the keys listed before the upload and the previous number. When there are more than two keys, it returns every key that does not carry that number written with at least five digits. The tests pin exactly this: `page.keys`, `page.last_modified[1]`, and `KeysToPrune(keys, previous)`.

The trouble is what "previous number" means. It is the highest backup number in the listing, and nothing checks whether that backup is whole. If a run left number 2 with only `_002` uploaded, pruning keeps 2 and deletes 1, which is the only restorable copy. Fixing this needs two things. Each object needs its size, and there needs to be a rule for when a backup's pieces look complete. So the page becomes one `ListedObject` per `Contents`, holding key, last modified and size, with the fields read inside each entry. That also removes the fragile pairing by position. A missing or non-numeric `Size` is read as 0.

For completeness I judge from names and sizes only, because the listing is all I have. A zip backup is complete when it has parts `_001` up to the last with no gap, every part but the last exactly the configured part size, and the last no larger. A 7-Zip backup is complete when it has the stub plus volumes `.001` onward with no gap, every volume but the last the same size as the first volume, and the last no larger. Mixed kinds, a stub alone, volumes without a stub, and names that don't parse all count as incomplete. `SummarizeBackups` groups the objects under the folder prefix by number and marks each backup complete or not. `KeysToPrune` then also gets the listing taken after the upload, the prefix and the zip part size, so it can leave alone the keys of the newest complete backup. I considered just checking that the previous number has any pieces, but that would miss a partial set. Part sizes are the only listing-side evidence of a full upload.

The edge cases I want covered are these. An empty last zip part still counts as complete. A part that is one byte short before the last, or a single part one byte too long, counts as incomplete. Part 1000 after 999 must be read numerically, not as three fixed digits. 7-Zip volumes can be named either `.exe.001` or `.7z.001`, and a run of volumes with two different full sizes is incomplete. For `MissingObjects`, a local piece counts as missing when its key is absent from the bucket or its size differs. A size of 0 on both sides is a match.

The existing prune tests call `KeysToPrune` with an empty after-listing and an empty prefix, wrapped in a small lambda. With that input the old results should stay as they are, which shows the added guard only takes effect when an after-listing is given. A new test covers the interrupted-run case. It shows that number 1 survives while 2 is incomplete, and that it becomes prunable once number 3 is seen whole. The listing test now checks the objects and also a size of 1, which is probably what the `Listing` fixture helper writes. That helper needs a look to confirm it emits `Size`.

Beyond this file, the run itself has to change. It should list after the upload, pass that listing to pruning, and delete local pieces only when `MissingObjects` reports none. Any other callers of `page.keys` also need updating to use the objects.